The GPS calculator dialog silently accepts text that is not a number. If a user types "east" or leaves a field empty in the distance, lat/long-to-UTM or UTM-to-lat/long inputs, the value quietly becomes 0. The calculation then runs with it and shows a plausible but wrong result. Each of these three calculations should refuse such input. It should show the usual warning naming the offending text, as it already does for coordinates out of range, and compute nothing. The user should never get a distance or conversion built from a field they did not fill in properly.

Today each of the three slots in the GPS calculator reads its line edits with `text().toDouble()` and throws away the success flag. QString::toDouble returns 0 on failure, so "east" or an empty field becomes 0. The existing checks, `LatLong::rangeRefusal`, `UtmConversion::toUtmRefusal` and `UtmConversion::toLatLongRefusal`, only look at ranges and zone text, and 0 is a valid latitude, longitude and, probably, a value those checks let pass. So garbage input leads straight to a result. There is even a test row in the GPS calc tests that pins this down: "distance, text that is no number reads 0" expects 111.319 with YlonglineEdit set to "east".

The fix is to read each field with the `bool *ok` overload and stop at the first field that does not parse. I want the refusal to be an ordinary QString, like the others, so it drops into the existing pattern: a refusal string, then `Prompt::warning` with the dialog title, then return. I'll write a small helper in the anonymous namespace. It takes pairs of line edit and target double, fills each one in order, and returns "\"%1\" is not a number." for the first failure, or an empty string if all parse. An initializer_list of pairs keeps each call site to one expression, whether it has four fields or two. The message goes through `MainWindow::tr` so it can be translated, and it quotes the raw text so an empty field shows as `""`.

I could have added a number check inside each range-refusal function instead, but those take doubles. By then the information is already lost, and parsing is a UI concern anyway. Checking each slot by hand with local bools would repeat the same five lines eight times. The helper chains in front: only if it returns empty do the range or UTM checks run. That keeps the existing messages for in-range problems unchanged.

In the UTM-to-lat/long slot, the `UTM` value is currently const and built in one brace initializer. I'll make it non-const, start easting and northing at 0 with the zone text as before, and let the helper write straight into `utm.easting` and `utm.northing`. The zone stays text and is still checked by `toLatLongRefusal`. Locals in the other two slots lose their const for the same reason. Fields are checked in the order listed, so the message names the first bad one: Y longitude before Y latitude, and so on.

Some edge cases need care. toDouble on QString uses the C locale, so "1,5" is refused rather than read as 1. Leading and trailing whitespace is probably tolerated by Qt, and I'm leaving that as is. Empty text is now refused, which is the intended change for a blank field. "nan" or "inf" may parse as numbers; the range checks are what should catch those, and that is worth a look.

For tests, the old row that expects 0 for "east" has to go. It gets replaced by a row in the refusal test data: "east" in YlonglineEdit, with the other fields valid, expecting the distance dialog title and the message `"east" is not a number.`. Similar rows should cover an empty latitude for the to-UTM conversion and a non-numeric easting for the from-UTM conversion. That way each slot's warning title and message text are checked, and no result field gets written.